When the clothes (casting) editor or the background editor opens, "Уместить" fits the picture into the viewport's stub size instead of the window's real size. The picture should fill the opened window. The casting editor's "Применить" and "Отмена" buttons should also stay visible on a 768-pixel-high screen.

Today OpenClothesEditor calls FitToWindow before exec, when the dialog has no layout size yet, so the view fits into a stub size. OpenBgEditor posts FitToWindow with a zero-delay singleShot. That depends on the layout having run by the time the queued call fires, and any other work already queued before the window opened runs first. I want one shared helper declared next to the other window-wiring helpers, ExecFitted(QDialog&, fit). It installs an event filter that runs `fit` once on the dialog's first Show event, then calls exec. By that event the layout has sized the view, and nothing queued earlier gets in the way.

The filter is parented to the window, so it is cleaned up with it. It clears its std::function after the first run, so a later re-show does not fit again, and it returns false so the Show event still goes through. Both editors switch to ExecFitted.

Separately, FViewerCasting's minimum height drops from 260 to 120 so the buttons fit on a 768-pixel screen; the viewer still grows with the window. A test should check that after opening, the fitted picture matches the viewport's real size rather than its stub size.